The speed box on the motion controller bar mishandles leaving the box after Enter has been pressed. If I type a speed that is not above 0, such as "-5", press Enter and then click away, the bar treats the box as if I never touched it. It quietly puts the engine's speeds back, with no beep. Any other unusable entry is refused with a beep. Whether the box counts as edited should depend on whether I changed its text since it gained focus or the bar last wrote it. An invalid entry should always be refused the same audible way.

Today `OnSpeedKillFocus` uses the field's own `modified` flag to tell an untouched box from an edited one. Untouched, it invalidates the motion command group and rewrites the box from the engine through `UpdateControl(5)`. The existing comment says the unedited case includes a value Enter has just applied and written back. So `modified` probably reads false once Enter is handled, even though the box still shows exactly what was typed. For a good speed that is harmless. For "-5", `OnSpeedTyped` skips `ApplyTypedSpeed` because the value is not above 0, the text stays, and leaving the box takes the silent unedited path instead of the beep-and-restore path.

Rather than trying to make `modified` mean something it doesn't, I'll keep the bar's own record: a `speedEdited` member on the bar. It is set whenever `OnSpeedTyped` runs outside `speedBoxUpdating`. It is cleared in `OnSpeedSetFocus` and wherever `UpdateControl` rewrites the text. Kill-focus then branches on it. With the flag set, "-5" reaches the validate branch, fails `value > 0`, and beeps. A good value is re-applied through `ApplyTypedSpeed`, which matches what was already applied.

Both kill-focus outcomes of an edit clear the flag. The success branch clears it alongside `speedUnderEdit`. In the refusal branch, clearing it only through `UpdateControl(5)` would not be enough. That reset sits inside a conditional block in `UpdateControl` that may not run, so I clear it explicitly as well. The flag is declared next to `speedBoxUpdating` in the class, with a short comment.

Tests should pin down several cases. Focusing and leaving without typing must still restore the engine's speeds. Typing "-5", pressing Enter and leaving must beep and restore. Typing a valid speed, pressing Enter and leaving must keep that speed. An emptied box must still be refused.